Clang-tidy's bugprone-exception-escape check flags QueryWorker::run. It is declared noexcept, but it calls code that can throw while growing buffers. On a worker those buffers are never grown, so the warning is a false alarm. The lint run should be clean, and the reason the function cannot throw should be written down where a reader will see it.

QueryWorker::run is noexcept. It drives the pass over rows [first, last), and it reaches code that can throw: checked size arithmetic and vector growth. The analyzer cannot see that a worker never grows those buffers. prepare_ranges already sizes each one for any group, using the same checked sizes, so nothing on this path can throw. The warning is a false positive. I would rather not drop noexcept or wrap the body in a try/catch, because either one changes the contract or hides a real failure if the sizing invariant ever breaks.

So I suppress the check on the definition with NOLINTNEXTLINE(bugprone-exception-escape). Above it goes a comment that states the invariant and names the test that enforces it: QueryParallel.WorkerPassesAllocateNothingAndStopAtAnyStep, which counts allocations during worker passes. The declaration in the header gets the same suppression with a short reason. That test is what pins the claim down. If any step of a worker pass allocates, the suppression is no longer justified.